Static analysis or warning-enabled builds flag the two places that write output and then flush it, because the flush result is silently ignored. The output helpers should state outright that the result is deliberately ignored, so the warnings go away and later readers don't mistake it for an oversight.

Today writeLines() escapes each line with textsafety::escapeControls, appends a newline, writes the UTF-8 bytes with fwrite and then calls fflush(stream). json() serialises an array or object with QJsonDocument, writes it to stdout and calls fflush(stdout). In both places the return value of fflush is dropped with no sign of intent, which is what the checkers complain about. The fwrite results are also unchecked. I am not taking those on here and will check separately whether they are flagged too.

Checking fflush and acting on a failure would be the alternative. If the reader of a pipe has gone away, though, there is nobody left to report the error to. I expect the process exit status to carry the failure, but I still need to confirm that elsewhere. So I cast the call to void and add a short comment in writeLines(), and json() points back to it. Behaviour is unchanged, and there is nothing new for a test to check beyond the output staying byte-for-byte identical.